The command-line tool and the viewer can show, print and draw recordings, but a recording cannot be taken out into a form that other ECG software or a spreadsheet can open. Users want to export one or more recordings as EDF+ or CSV. A single recording goes to a named file, and several go into an existing folder with one file per recording. Files that already exist must never be replaced unless the user explicitly asks for that, and an export must never land on top of a recording itself. Scripts also need a JSON summary listing the files written. The info output should report the record's gain and baseline too.

Today the tool offers info, report, wave and thumbnail commands, and the main and wave windows have Print and Delete in the File menu. None of these writes the samples out in an interchange format. The info command's JSON also leaves out the scaling that turns raw samples into millivolts. A person exporting data needs that, and so does a script checking an export. So I am adding an export command next to thumbnail in the command table. Its usage is "export FILE... -o OUT [--format edf|csv] [--force] [--json]". I am also adding matching "Export as EDF+..." and "Export as CSV..." entries to both menus. The menu entries call a shared ExportRecords with either the selected records or the one shown.

The format should come from --format when it is given, and otherwise from the extension of OUT. The extension match ignores case, so "one.CSV" gives CSV, and "samples.txt" with --format csv is fine. When OUT is an existing folder, each record is written under its own stem, such as d240105150405_002a.edf, and the format defaults to EDF+. Some inputs are usage errors and exit with status 2 and the usage text. These are a missing -o, a missing input, an unknown format like bdf, an extension that names no format, two inputs with a file target, and an unknown flag such as --overwrite.

Overwriting is the delicate part. I don't want a check-then-write race, so I am adding WriteNewFileAtomic. It writes to a temporary file and then claims the name only if nothing is there, failing with EEXIST otherwise. A dangling symlink counts as taken, and its target must never be created. No temporary file may be left behind. --force switches to the ordinary atomic replace. Even with --force, the output must never be one of the input recordings, so "export a -o b --force" fails and b keeps its bytes.

With several files and no --force, I check all the targets before writing any of them. If one target exists, the command reports "<path> already exists." on stderr and exits 1. The JSON then says "failed" with an empty "written" list, and no earlier file may have been created. A damaged record fails the same way, with the path followed by the usual "This file is not a recording, or it is damaged." message, and it leaves nothing behind.

For the JSON I need "format" and "written". For info I also need "gain" as a fractional number, so the JSON writer gets Number(double) for finite values and a Write(double) overload so that Field handles doubles. Plain output prints one written path per line. That matches what the tool's other commands do.

The tests should pin down a few things. The exact JSON for a single EDF export. That the EDF header starts with "0       X X X X". That the CSV starts with "sample,seconds,millivolts\n1,0,". The folder naming and the default format. The all-or-nothing refusal, and that --force replaces the existing file. The protection of the input record, and each usage error. Info should now report "gain": 102.35 and "baseline": 1024 for the fixture record. A separate test covers WriteNewFileAtomic, including the dangling link and that no temporary file is left.